Users need to measure the distance between two points on a model. Control-clicking should place up to two marks, and Delete or Backspace should clear them. The marks have to show in the picture right away. A frame that would otherwise be reused from cache must not leave them out.

FrameKey::of gathers the viewer state that decides what a frame looks like: the matrices, the generation, the size, the box and normals toggles, the style, the point size and orthographic. operator== compares those fields, and when nothing differs, drawInSteps can presumably skip redrawing. Marks are new state that drawOverlays now draws. So placing or clearing a mark changes nothing the key compares, and the old frame would probably keep showing without the mark.

Marks already carries a generation that changes with every mark. I copy it into the key as a new marks field and compare it in operator==. That is cheaper and simpler than hashing the mark positions or count. Clearing the marks must also bump that counter, which is worth checking in the measuring code. A test should place a mark without moving the camera and confirm the next FrameKey no longer equals the previous one. It should do the same after clearing.